Converting a DUZEDO to SQLite breaks in two cases. A table declared WITHOUT ROWID cannot be copied, because the copy orders its rows by rowid. A database holding none of the expected tables comes out as an empty file, which neither the program nor most tools recognise as SQLite. Both cases should give a readable SQLite file.

CopyRows builds "SELECT names FROM table ORDER BY rowid" for every table with columns to copy. A WITHOUT ROWID table has no rowid, so preparing that statement fails and the copy fails with it. I could order by the primary key instead, but that means digging the key columns out of the schema. Reading such a table without ORDER BY already returns rows in key order, which is its stored order. So I use sqlite3_table_column_metadata on "main" to ask whether a "rowid" column resolves, keep ORDER BY rowid when it does, and drop the ORDER BY when it does not. One case to think about is a real column named rowid. I believe the metadata call still succeeds then, and ordering by it stays valid SQL, but that needs a check. A test should build a WITHOUT ROWID rankings table and confirm the count, the first player and a known value.

SqliteFileWriter opens the file, sets journal_mode=OFF and runs BEGIN. If no table follows, SQLite never writes a page, so the file stays empty. Setting PRAGMA user_version=0 inside the transaction forces the header to be written at commit. A test should finish a writer without adding tables, then check that DetectDbFileFormat reports Sqlite and that a Connection opens the file and finds no tables.